Several test files each define their own helper for finding the first object of a given type in a database. The copies are near-duplicates that behave slightly differently. The tests should share one helper with one clear meaning, so the files stay consistent and easier to maintain.

This test file has its own local firstOf. It walks every object index up to objectCount() and returns the first one whose typeName matches and which is not erased, or a null id when there is none. The bad-input tests have a findType that does the same walk but does not skip erased objects. The text rendering tests have another firstOf that only looks at the entities of *Model_Space. The shared test header is the natural home for one version. I will take the erased-skipping, whole-database one, since it is the most general. Here I drop the local copy and bring the shared one in with a using-declaration, alongside newTags.

In the bad-input file, findType becomes firstOf. Skipping erased objects probably does not matter there because those tests read files and do not erase anything, but it is worth checking. The render tests change from a model-space scan to a whole-database scan. A TEXT inside a block definition could now be found first, so the drawings those tests build need a look. No new test is needed. The existing tests still passing is the check.